The three list dialogs on the main calendar (the stacked-appointments list, the waiting list and the client picker) open editors: a tap on a row, or the "Client" and "Fiche animal" items in a row's menu. The tests never check which editor opens or with what arguments. One test only notes that "Client" closes the dialog and leaves its editor for later. I want each of these actions pinned: the right editor, built from the right row and screen state, asked for exactly once, with the dialog already closed underneath it. That way, a regression in what these dialogs hand the editors fails a test.

Today the list-dialog test watches only `calendarLoadRequested` and the URL launcher. The contact items and the closing of the dialog are covered. Nothing records `MainCalendar::editorRequested`, though. `contactItemsLaunch` says outright that the "Client" item's editor "comes with the editors", so that gap is intended to be filled now. The main-frame test already listens to `editorRequested`, and it now takes the general `EditorRequest` rather than `CalendarEditorRequest`. The editor-openers test turns each request into one line of text through a shared helper. I'll reuse that helper here so that all three tests describe requests the same way.

Comparing those text lines beats checking fields one by one. A single `QCOMPARE` against a `QStringList` holding one expected line checks three things at once: the opener, every argument, and that exactly one request was made. On failure it also prints a readable difference. I'll connect the signal in the `openScreen` setup lambda, next to the load flag. The list will be cleared in `init` so no request leaks from one row to the next.

The test will be data-driven. It takes a dialog ("stack", "waiting" or "picker"), an action ("tap" or a menu item label) and the expected line. The state is fixed so that the rows give different answers:
- The main client list has two clients.
- The cell's groomer is "2".
- The client chosen for the next appointment is 41 with the animal Moka.
- The pressed entry starts at 2024-05-14 09:30.

With that state, the expected lines show the following. The stacked row opens its appointment with its own groomer ("1", set on the row's `idToiletteur`), not the cell's. It has no client list, starts at the stacked entry's 09:30, and carries the chosen client. The waiting-list tap books a new appointment (id 0) for the cell's groomer, with the two clients, the entry's `attente` id 7, and the chosen client and animal. The "Client" and "Fiche animal" items open the client page and the animal page from the row's own ids, with the salon name and the groomer names.

The picker has one trap. Choosing a picker row replaces the chosen client, so I'll only reach its editors through the row's menu. There the "Client" line gives the row's client id 41, and the animal page gets animal 5 for client 41. The row is reached the same way in every case: the first tile of the dialog. A tap clicks near the top of the tile's centre. A menu item opens the trailing button's menu and chooses the label.

After the request, I'll check that neither `stackedList().listDialog()` nor `picker().clientPicker()` remains. The editor must open over the calendar, not over the list. I'll use `QTRY_COMPARE` because the dialog probably closes first and the editor follows asynchronously. For the same reason, the comment in `contactItemsLaunch` will now say that "Client" closes the dialog before its editor opens.

Apart from the include of the text helper, this test file needs nothing else. The real wiring of dialog rows to `EditorRequest` lives in the screen and the opener code. I should check it against these expected strings, especially the session ids, the 10:30 slot on the waiting-list booking and the groomer name list. Those come from the fixture's startup answers rather than from the test itself.